Mouse-wheel scrolling in the table editor and the report list does not behave like a native Qt table. Touchpad scrolling sends many small wheel steps, and these are not added up into rows the way Qt adds them. A fast turn of several notches can scroll far past a screenful. Users who move between these grids and ordinary Qt tables notice the difference. Both grids should scroll exactly the rows a QTableWidget showing the same number of rows would scroll for the same wheel events. The current row must stay put. Tests should hold both grids to that.

Today TCustomGrid::ScrollByWheel takes whole notches and moves the top row by the notch count times QApplication::wheelScrollLines(). It clamps only to the int32 range. It takes no account of the angle delta of the event, so a touchpad step of a few units counts as a full notch or is lost. A turn of several notches also moves by several times the scroll lines, with no bound at a page. The grid's own DoMouseWheelDown and DoMouseWheelUp move the current row by one per event. The existing test, WheelScrollsTheGridsByRows, only checks whole notches on a report list and a table editor in a 700 by 300 host. That test cannot tell us whether we match Qt.

The platform side is changing to match QTableWidget. DoMouseWheel records the raw WheelDelta while the event is handled. ScrollByWheel turns it into fractional rows, keeps the remainder, and starts afresh when the direction reverses. It clamps each step to plus or minus VisibleRowCount(). It keeps a sub-row remainder only while the view still has room that way. This file has to prove that the library's own grids, TNTabEd and TReportListView, reach that behaviour through whatever wheel handlers they use. Those are probably overrides calling ScrollByWheel, since the report list keeps its current row. The platform tests cover a TStringGrid whose wheel handlers call ScrollByWheel separately.

I compare against an oracle rather than hand-written numbers. qt_wheel::WheelRuns() supplies named runs of deltas: touchpad trickles, reversals and multi-notch bursts. qt_wheel::QtTableWheelRows(Deltas, page) gives what a Qt table with that page size would scroll. A parameterized suite over the run indices, with the run name as the test-name suffix, keeps failures readable. It also shares the data with the platform-level GridWheelLikeQt test, so both layers are judged by one model.

To avoid duplicating setup, I pull the host, the 1000-row list, the editor, the grid layout, the resize, show and ProcessPendingEvents into a small fixture struct. It takes the editor's row count and the host height. Its destructor detaches both widgets from the host before the QWidget dies, so the unique_ptrs don't double-delete. The old test keeps its explicit setParent(nullptr) calls. Repeating them is harmless, because reparenting to null twice is a no-op.

The edge cases need attention. The page clamp is only exercised if a burst can exceed a page, so the host must be short. I use 170 pixels and assert that VisibleRowCount() is at least 2 and below three times wheelScrollLines(). If a font or style change breaks that, the assertion says so instead of the test silently passing. I call SetTopRow(500) in a 1000-row editor so neither end stops the scroll, since the end behaviour is covered elsewhere. Each wheel event must report it was handled. I send it at the centre of the grid through SendMouseWheel, so it goes through the real Qt event path rather than calling ScrollByWheel directly.

For each grid, under a SCOPED_TRACE with its class name, the test pins down three things. The top-row change must equal the Qt oracle. The current Row() must be unchanged. Every event in the run must be consumed. The separate published-properties test covers VisibleRowCount being readable through Qt.